The shell's base extension has startup and shutdown routines, but the module lifecycle never calls them. Its global state is therefore never set up or torn down with the rest of the UI. It should be initialized and released alongside the other shell UI subsystems.

Right now module_startup brings subsystems up in a fixed order: ThemesStartup, FormStartup, InitStartupInfo, PluginsStartup, then it allocates GPanels. module_shutdown undoes this in reverse order: it deletes GPanels, then calls PluginsShutdown, FormShutdown, and ThemesShutdown. The base extension's startup and shutdown functions exist in the qor namespace, but nothing in this lifecycle calls them, so any registry or state they own never gets created. I need to include its header and call the startup and shutdown functions here.

I'll put the startup call right after FormStartup, since the extension probably relies on forms and themes, and before plugins load, since plugins may reach it. On shutdown it goes after PluginsShutdown and before FormShutdown, which keeps strict reverse order. Both routines should be noexcept-friendly, like the surrounding calls. A test should check that the extension is usable once plugins start and is released before forms are torn down.